The C++ sources don't match the project's formatter output. Long calls, lambdas, switch cases and constructor signatures are wrapped inconsistently. The `http_get` call in `SignedPackageUpdate::download` is one example, and it differs from the same pattern elsewhere. The sources should be brought in line with the current formatting rules without changing behaviour, so that formatter checks pass and future diffs stay clean.

In `SignedPackageUpdate::download` the `http_get` call with its designated-initializer callbacks (`.started`, `.chunk`) is laid out by hand. The lambdas hang off the opening parenthesis. That is not what the formatter produces under the configured column limit. The same drift shows up across the codebase. Some short switch cases sit on one line. Some parameter lists are split even though they would fit. Some one-line function bodies exceed the limit. The cause is probably that the formatter configuration changed, or formatting was skipped, so the fix is to rerun it rather than hand-edit.

Here the formatter moves `http_get(` and its arguments onto a continuation line and puts the `.started` lambda on its own indented block, while `.chunk`'s lambda stays on the `.chunk =` line. I keep the code token-for-token identical. The `started` and `chunk` lambdas, the `staging_failure` path, the hasher update and the progress events stay exactly as they are. I reformat the other affected files in the same pass so the tree is uniformly formatted. No behavioural test applies. The check is that the formatter reports no changes and that everything still compiles and passes the existing tests.